When a run stops early, the final status line just says "Halted". It does not say why. This tool never asks the engine to stop, so a halted run ran out of either its step budget or the engine's working memory. Anyone reading the output, whether a person or a script, cannot tell which. That matters because the two need different responses: allow more steps, or accept that the position is too large. The status line should name which of the two stopped the run. The other statuses should print as they do now.

Right now the sink records only a status string, which OnError and OnDone set. The events table wires a no-op handler into the slot that carries the run's step budget, and main prints sink.Status unchanged. So "Halted" reaches the output with nothing to separate the two causes. The information is there, though: the engine reports the total steps it allows through that event, and main already has the number of combinations the run actually went through.

I will give QuietSink a Budget field and swap the no-op in that table slot for a handler that stores the first argument, the total. At print time a small helper returns sink.Status unchanged for anything other than "Halted". For "Halted" it returns "Halted (step budget)" when combinations is greater than the budget, and "Halted (memory limit)" otherwise. Nothing in this program halts a run, so those are the only two causes. I am comparing counts rather than adding a new engine event because this way the engine's interface stays as it is.

The boundary needs care. A run that stops at exactly the budget counts as a memory stop under a strict greater-than. That is only right if the engine counts one step past the budget before it halts, so I still need to check the engine's counting against that. If the budget event never fires, Budget stays 0, and any halted run with at least one combination reads as a step-budget halt. The fields after the status text stay as they are. A test should force each halt cause once and check the label, and also check that a finished run's status stays plain.